When a folder listing from the server or a single file's refreshed info reveals that a remote file changed, the drive only reports the file as modified if its size differs. If someone edits a file on the server without changing its length, the change is treated as metadata-only. With kernel file caching now enabled, the kernel can keep serving the old pages, so users read stale content. A refresh that isn't set to notify should still report such content changes. Any change in size or last-write time should count as a content modification.

Today, MergeFolderListing remembers only the old size of an existing file node before AssignItemInfo overwrites it. When Notify is set, it reports Modified if the size moved and MetaDataModified otherwise. The per-file refresh in DoEnumerate does the same after GetFileInfo. A same-length edit on the server therefore looks like a metadata touch. The new KernelFileCache option lets the kernel keep pages across opens, on the promise that the drive invalidates them whenever a copy changes. Under that option this miss becomes a real stale-read bug.

In both places I also record the node's LastWriteTime before the assignment, and I treat a difference in either size or write time as Modified. That matches how the cache decides a copy is out of date, since CopyIsOutOfDate compares time and size. There is a second gap. When MergeFolderListing runs with Notify false, nothing is reported at all, even if an existing file's content changed. For that case I add a branch that still sends Modified, and only Modified, for a node that is not new and not a folder and whose size or write time moved. Added and metadata notifications stay tied to Notify, so quiet merges don't flood the kernel. Only notifying for new files on quiet merges would not fix the stale pages.

Edge cases: new nodes keep oldSize and oldWritten at zero but are excluded by isNew. Folders are excluded by isFolder. The isFolder test and the case where a node was found by its previous name still need a look. A write-time difference caused by rounding in AssignItemInfo could trigger needless invalidations; that is probably harmless but worth checking. Tests should pin down three cases. A same-size file with a newer time yields Modified in both paths. An unchanged file yields MetaDataModified under Notify and nothing without it. A quiet merge with a changed file yields exactly one Modified.